Several benchmark programs each carry their own hand-written console reporter that prints time ratios against a baseline. The copies have drifted: some use CPU time, some real time, some only iteration runs, some means, and none can fail the run. In this index benchmark I want the same ratio reporting as the others, a stated goal for index build versus in-memory sort, and an exit status that reflects that goal. The temporary directory must still be removed afterwards.

Today this benchmark defines a RatioReporter that extends ConsoleReporter. It keys each run's adjusted real and CPU times by benchmark name in a map. In Finalize it prints three fixed pairs: BM_BuildIndex/iterations:3 against BM_SortInMemory/iterations:3, and the exclusive and shared seek benchmarks against BM_SeekInMemory. main initializes, runs with that reporter, shuts down, removes dir(), and always returns 0. The other benchmarks repeat this idea with small differences. Some use CPU time, some real time. Some keep only RT_Iteration runs, one prefers "mean" aggregates. One prints its goal ("within 3") only as text. Nothing turns a missed goal into a failure.

I'm moving every program onto one shared helper that takes argc, argv and a list of (measured, baseline, limit) entries and returns a status. Here the list keeps the same three pairs. I give the build/sort pair a limit of 2 and leave the seek pairs at 0, which is probably "report only". The expression benchmark gets 3, matching its old printed goal. The screen and format benchmarks use "*" to compare everything against their baseline. I prefer this over fixing each reporter in place, because one reporter means one rule for which runs and which time count. Since the helper now owns Initialize and Shutdown, main only has to clean up.

The main edge case is ordering. remove_all(dir()) must run even when the status is nonzero, so I store the result in rc, clean up, then return rc. The <map> and <string> includes may become unused and need a look. A test should confirm that a missing benchmark (for example under a filter) prints nothing and does not fail. It should also confirm that exceeding the limit of 2 gives a nonzero exit while the seek ratios never do.